The allocation-counting helper is a bare global counter in its own header, while the benchmark includes a differently named header. We want one shared, namespaced counter that tests and benchmarks both use, reporting allocations and bytes, so the message-reading test keeps checking how many allocations each read makes.

The read test feeds a frame to the server in pieces and calls ReadFromClient once per piece. Around each call it takes AllocationCount(), a std::size_t, and expects the difference to be 2u on the final call that yields a message (when earlier allocations happened) and 0u otherwise. The counting allocator is being reworked. It moves into zam::testing and counts with relaxed atomics. It explicitly replaces operator new[] and the nothrow forms. It returns a struct of long long allocation and byte totals instead of a plain size_t.

In this test I only need the allocation total, so I read AllocationsSoFar().allocations before and after each call. Because the difference is now a signed long long, I compare it to plain 2 or 0 rather than 2u and 0u, to avoid a signed/unsigned mismatch inside EXPECT_EQ. The expectations stay as they are: intermediate calls allocate nothing and return null, and the completing call allocates exactly two when earlier allocations happened, and none otherwise, and returns a message with the expected network number. The byte total is left unchecked here.